The anagram block placement sweep reaches straight into the matcher's private state: its letter counts, its anagram frame, its bindings and its internal routines. It does this through friendship. I want the sweep coupled to the matcher only through a narrow, explicit set of operations. Then either side can change without silently breaking the other, and the sweep can be reasoned about and tested on its own.

Today MatchEngine declares BlockPlacement a friend. restFits therefore fills engine.letterCounts_ itself, saves and swaps engine.anagram_, writes engine.bindings_ directly and calls anagramComponent and lettersComponent. Other parts of the sweep probably read letterMasks_ and the masked-letter table, and run sub-patterns, in the same way. I plan to define an abstract host in BlockPlacement.h and have MatchEngine inherit it privately, with overrides kept private. The sweep then sees only those calls, and no other code gains a public entry point. In this file, letterPlaces must call buildLetterMasks before it returns letterMasks_, because the masks are built lazily behind letterMasksReady_. heldLetters returns a span over maskedLetters_ sized by maskedLetterCount_. reachBlock forwards to reachPattern with kProgramBody.

Beyond these, runBlock and componentsFit need implementations. componentsFit has to reproduce the old restFits steps exactly: clear the counts, set each slot letter's count, save the anagram frame, install the new one with the component's letters, run the check and restore the frame. BlockPlacement's source file can switch its include to CompiledPattern.h, since it no longer names MatchEngine. Tests should pin down unchanged match results for patterns that combine anagram blocks with variables and trailing components.